When `iemsg` gets a language value outside the known set, such as one read from a corrupt settings value, it should fall back to the English text. When it gets a message id outside the known range, it should return an empty string. It should not read past its tables. Tests should pin down both cases.

`iemsg` looks up a message id and a `TMsgLanguage` and returns a translated string. The existing test already checks some English texts and fallbacks. It does not cover out-of-range values, and a language can come from settings storage, so an arbitrary number like 200 can reach the lookup. If the function indexes its tables with the raw enum value, that is probably an out-of-bounds read. I need to check how it indexes today and clamp the inputs before any table access. An unknown language should resolve to English, so the Cancel message gives "Cancel". An unknown message id should give an empty string rather than a wrong entry.

I add both expectations to the existing fallback test instead of writing a new one, because they are the same concern. The language case gets a note naming the bad-settings origin. The id case uses `msEnglish`, so the check for an empty result is independent of the language fallback. Any other callers that cast stored integers to these enums probably still need a look.